Expression errors are defined twice today. The expression engine keeps its own list of codes with short names such as e4dataName and e4unrecFunction. The table and index layer keeps a second list with the same numeric values under err4 names, err4dataName and err4unrecognizedFunction among them. Code that mixes the two layers, such as index creation refusing a key that names another table, has to pick one spelling, and the two lists can drift apart. I want one set of error names used everywhere, including in the expression tests, with the same numeric values as today, so callers see no change in behaviour.

The expression engine's header declares an anonymous enum of codes: e4commaExpected at -400, e4complete at -410, e4dataName at -420, and so on down to e4memory at -920 and e4result at -950. The table layer's header declares err4 codes with those same values, plus more: file, field and index errors, err4flush and err4noMemo. The parser raises the e4 names through fail(). The index code sometimes reports e4dataName directly. The tests compare against e4 names in some places and err4 names in others. Two enums encode one contract, so the values only stay in step as long as someone remembers to edit both.

The fix is to move the table layer's list into a shared errors header. Both the expression header and the table header include it, and the e4 enum goes away. I keep the err4 spelling, not the e4 one. It is the larger and more descriptive set. It already covers codes the expression list lacks, and the rest of the engine already uses it. Keeping the e4 names as aliases would leave the duplication in place, so I drop them.

The renames are not all mechanical, so I map them by value. e4commaExpected (-400) becomes err4commaOrBracket. e4complete (-410) becomes err4incomplete. e4lengthErr (-422) becomes err4iifLength. e4notConstant (-425) becomes err4constantParms. e4numParms (-430) becomes err4parmCount. e4rightMissing (-450) becomes err4rightBracket. e4unrecFunction, e4unrecOperator and e4unrecValue become the err4unrecognized forms. e4dataName, e4overflow, e4typeSub, e4unterminated, e4memory and e4result keep their stem with the err4 prefix. I should check the e4info and e4parm uses too; they have err4info and err4parm counterparts at the same values. Since every value matches, no error number changes. Existing comparisons such as the hard-coded -210 for an unknown field still hold, because err4fieldName stays -210.

In the parser, every fail() call moves to the new names. That covers the operator-stack and constant-pool limits, the depth guard in value(), end of input, missing right bracket, unterminated strings, unrecognized values and operators, and unknown aliases. The index code's e4dataName reports for key and filter expressions move as well. Any other file that includes only the expression header now gets the codes through the shared header, so nothing should lose a declaration. I still need to grep the whole tree for any leftover e4 identifier, since a stray one would fail to compile. That is a useful safety net but only if nothing else defines an e4 name. While I am in the table header I also drop members and a helper that appear unused. u4upper gives way to c4upper from the text header in the index code, so I should confirm nothing else still calls u4upper.

For the tests, the expression test file's EveryErrorCode case is the main pin. Every malformed input must still produce the same numeric code, now spelled in err4 form. That includes the comma case inside a parameter list, the empty string, the twenty-one-value overflow against twenty values that still fit, and deep nesting ending in err4memory rather than deep recursion. The alias tests, the accessor test that checks err4result after expr4true on a text field, and the named-calculation test all switch names. The data and integrity tests' err4dataName checks confirm the shared constant reaches the table layer.

Because the values are identical, passing tests show that the renaming is consistent, not that behaviour changed. A test written against the old e4 name with a wrong mapping would still fail to compile, and that is the point of having one list.